The profile panel can only be drawn whole, optionally annotated with element ids. We want to draw just its frame (the bands with their value axes and titles, and the position axis) so it can be rendered separately from the profile data. Code outside the drawing routine should also be able to place values on the bands.

Today draw_profiles works out the speed, gradient and adhesion axis ranges on its own each time it runs, with value_range and the least ranges 0–100, −2–2 and 80–100. The mapping from a value to a picture y is a private helper, band_y. This means nothing else can find where a value sits in a band. Another picture part that wants to draw over the frame, or test against it, would have to repeat those ranges. So I move the three axis ranges into profile_layout and fill them in layout_profiles. I also expose the mapping as a static profile_layout::y and keep band_y as a thin call to it.

In place of the element_ids pointer, draw_profiles takes a picture_part, the same as draw_plan does. Because of that, the ids plumbing in draw_steps goes away, along with the annotation include. Callers that pass ids need a look. A test should check that the frame holds the bands, axes and titles but no steps. It should also check that y of r.low and r.high lands on a band's bottom and top.